Exporting a list to Excel today always writes an old-format XLS file. Lists longer than XLS can hold are simply refused, which leaves the user with only HTML or a narrower filter. Lists that do fit can still produce files that common tools such as python xlrd and pandas cannot read once they pass about 16,384 rows. Excel export should also offer the Excel 2007+ (XLSX) format in the save dialog. When an XLS target would be too long, the user should be offered an XLSX file beside it rather than failing or producing an unreadable file.

Right now `run` takes a snapshot of the grid, detaches the view, and then calls `writeXls` or `writeHtml` with the chosen path. The Excel dialogs, both `mainExcelDialog` and `schedulerExcelDialog`, offer only "*.xls". `writeXls` throws an `OutputError` when the rows exceed `maxXlsDataRows`, and the user then gets a message telling them to use HTML. Nothing warns about the softer limit: a file over `kXlsReadableRows` rows, counting the title row, opens in Excel but xlrd and pandas give up on it. The gridexport side now has `writeXlsx`, `fitsXlsx`, `xlsTooLongForSomeReaders` and `dataRowCount`, so this file has to wire them into the dialogs and the command.

First, both Excel dialogs get an "Excel 2007+ (*.xlsx)" filter appended as a second file type. The default extension stays "xls", so a user who changes nothing still gets XLS. After that the file's extension decides the format, not whichever filter was selected. I check the ending case-insensitively. I prefer this to threading the selected filter back out of `SaveFileDialog`, because the path already carries the user's intent, and a typed ".xlsx" under the XLS filter should still produce XLSX.

When the path is XLS, I look at the snapshot before writing anything. If `fitsXls` fails, I ask with a confirm whether to save as XLSX at a derived path. Declining returns an empty string, which `run` treats as a cancel and returns false. If the file fits but `xlsTooLongForSomeReaders` is true, I ask a three-way question: Yes switches to XLSX, No keeps XLS, and Cancel aborts. Both messages show the row count and the exact target path in native separators, so the user knows which file will appear. The derived path appends "x" to a ".xls" ending and otherwise appends ".xlsx". That keeps the file's name as typed and puts the new file beside the old one.

The prompts have to come before `DetachedGrid` is constructed. Otherwise a modal dialog would sit over a grid whose view is detached. Asking first also means a cancel leaves nothing half-done. The decision runs on the `OutputGrid` snapshot, so the row counts match what the writer will see. HTML takes the path unchanged. For the message text I read the language keys M233 and M234 through `LangMessage` and fall back to the Russian text when the key is absent or echoed back. This mirrors the helper gridexport uses for M231 and M232. The helper is duplicated here because that one sits in an anonymous namespace.

Edge cases: a path ending ".XLS" in upper case becomes ".XLSx". Windows matches file names case-insensitively, so that is acceptable. A grid too long even for XLSX still fails inside `writeXlsx` with its own `OutputError`, which the existing catch shows. `msgbox::askYesNoCancel` and `msgbox::confirm` need a look to make sure they exist with these return types, including that the former returns a `QMessageBox` button. `QDir` needs its include.

Tests should pin down that `writeXlsx` output reads back in an independent reader with every cell intact: Cyrillic text, line breaks and integers. A 70,000-row list should export in full to XLSX, with the rows past 16,384 in their places. An uncreatable path should give the "Cannot create file" error. The path derivation, meaning the ".xls" to ".xlsx" mapping and the plain suffix, is small enough to assert directly. The prompt flow itself probably needs the dialog helpers stubbed if it is to be tested at all.